The event loop should sleep until something actually happens: a datagram, a key on standard input, or the nearest timer. Today the input module checks standard input with its own zero-timeout poll on every pass, so keys are only seen when the loop happens to come round. The loop has no descriptor to include in its wait. Keys should wake the loop directly. A program started in the background with & must neither busy-loop on the shell's keys nor go deaf. It should notice, within a short bounded time, when the terminal comes back to it.

Right now Input::Trigger does its own poll with a zero timeout on STDIN_FILENO inside ReadKey. It reads a byte only if POLLIN, POLLHUP, POLLERR or POLLNVAL came back, and on POLLNVAL it sets src to srcNone. That works only if something else keeps the loop turning. Once the loop blocks in a single wait, sized by the nearest timer, standard input has to be one of the descriptors in that wait. Otherwise a key sits unread until a timer or datagram happens to wake the loop.

So I split the work in two. A query gives the loop the descriptor to wait on, or -1, plus an upper bound on the sleep. Trigger then takes the revents the loop's poll found, and ReadKey checks those instead of polling again. The background case needs care. When the terminal belongs to another process group, poll keeps reporting standard input as readable, because the shell's keys are there. Waiting on it would spin, so in that state I return -1. I also cap the sleep at fgCheckMs so the loop looks again whether TtyReady has become true. TtyReady may itself decide the source is gone and set src to srcNone, probably. So I re-test src after the call and cap the sleep only if the terminal is still a source. With no source at all, the sleep has no limit from this side.

Trigger keeps its guards. It returns at once for srcNone or zero revents, and it re-checks TtyReady, because the foreground may change between the wait and the call. A test should pin down a few cases: an ended or closed input is never handed to the loop; a pipe byte is delivered once per reported readiness; and a background terminal yields -1 with the bounded timeout rather than the descriptor. The loop's call sites still need a look. They must pass revents through, and they must combine this bound with the timers' next expiry.